The refusal for a redirect from HTTPS to a non-HTTPS address in the HTTP `get` routine is wrapped differently from the surrounding `fail` calls. Reformat it to match the project's formatter style, so it stops showing up as noise in future edits, without changing behaviour or message text.

When the transfer ends with CURLE_UNSUPPORTED_PROTOCOL, `get` returns `fail(ErrorCode::Refused, ...)`. The message names `request.url` and the redirect target from `transfer.location`, or "an address" if that is empty, and says the transfer was stopped. Right now the message starts on its own line under `fail`. The nearby stall branch keeps the first string argument on the same line as the call and lines up the continuation under it. The formatter probably wants that layout too.

I am only re-wrapping the line. The error code, the concatenation order, the ternary fallback and the message text all stay exactly the same, so no behaviour changes. The reworded lines run past the old width, so I should check they fit the configured column limit. No test change is needed. Existing tests that match this refusal message should still pass without edits.